The ResendMissing declaration in KxProtoEngines wraps its parameter list differently from how the project's formatter would lay it out. The declaration should match the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the ResendMissing declaration puts length, step and count on one continuation line and pushes the KxExchangeTiming reference onto the next line next to the replies vector pointer. The line with length, step and count has room for the timing parameter within the column limit the formatter seems to use. So the formatter would pull timing up and leave only the replies pointer on the last line. That is the only difference. Parameter names, types, order and the bool return stay exactly as they are.

I'll rewrap just this declaration to match the formatter and change nothing else. No behaviour changes, so there's nothing new to test beyond the build still compiling. The useful check is that running the formatter over the file afterwards makes no further changes to this declaration. The definition of ResendMissing elsewhere probably deserves a quick look too, in case it has the same wrapping.